Asking for a hint before the perfect-play table has finished loading is not reliable. When the table becomes ready, the "Working out perfect play..." progress window can linger on screen briefly, and its periodic update can still fire after the window is released, reaching a pointer that is already cleared. The hint should simply arrive once the table is ready, and the progress window should vanish cleanly with nothing left running.

In WaitForStrategy the progress dialog gets a polling QTimer parented to it, started at 100 ms. The lambda captures this and calls m_progress->setValue(loader.percent()). StrategyReady calls deleteLater on the dialog and sets m_progress to nullptr at once. The dialog, and with it the timer, only goes away when control returns to the event loop. A timeout delivered in that window runs the lambda with m_progress already null, which is probably a crash. The dialog also stays visible until the deferred delete runs.

I'll build the dialog in a local variable, have the lambda capture that pointer instead of reading the member, and assign m_progress only at the end. The dialog stays the connection context and the timer's parent, so the connection and the timer both go when the dialog is destroyed. Until then the captured pointer stays valid. Guarding against a null m_progress inside the lambda would also avoid the crash, but capturing the dialog ties the timer's lifetime to the object it updates, which is more direct. In StrategyReady I'll hide the dialog before deleteLater so it disappears immediately. The test should give the form its own loader that has not loaded yet and trigger the hint. It should check that the loader is loading, that a "Hint" dialog call arrives, and that no QProgressDialog child remains. It should then wait a little longer so that any stray timer tick would show up.